When murmel cannot open its UDP discovery port or its TCP listening port, the user gets no explanation. Today the socket helpers only return an invalid handle and drop the system's reason. The wanted outcome: each such failure is reported with the failing step and the system's reason, such as "bind: Address already in use", plus what the user can do next.

Right now udp_open_broadcast returns an empty SocketHandle at any of its steps: socket creation, either setsockopt (SO_REUSEADDR, SO_BROADCAST) or bind. The caller only sees "invalid" and cannot tell the user why. tcp_listen has the same shape, so I'm changing both together. Each function gets an optional `std::string* error` that defaults to nullptr, so existing callers still compile. At each failure I return through a shared helper that writes "step: strerror(errno)" and yields an invalid handle. The helper has to read errno right away, before anything else can overwrite it. I'm merging the two setsockopt checks into one "setsockopt" step. The user doesn't need to know which option failed, and the short-circuit keeps errno from the call that failed.

SessionManager::open_listener passes the error through. The transport then turns it into start problems, and those still need wording. The test binds a UDP port without SO_REUSEADDR and listens on a TCP port to force "bind: Address already in use". It should pin the exact message text and check that only a TCP failure makes start() return false. A start with no failures should report no problems.